When I leave full screen, the window does not reliably return to where it last sat as a normal window. If it was maximized when full screen began, or was moved since, it can come back somewhere stale. It should always return to its last normal place.

Right now `Enter()` snapshots `m_window.geometry()` into `m_savedGeometry`, but only when the window is not maximized. Going full screen from a maximized window therefore keeps whatever was saved before, which may be an old or never-set rectangle. A better source is the window itself. The dialog can record its geometry on every move, but only while it is initialised, not full screen, in `Qt::WindowNoState`, and at `NormalWindowSize()`. That skips the maximized place and frames the desktop has not settled yet. The snapshot in `Enter()` then goes away.

The risk is in `Leave()`. `m_fullScreen` turns false after `hide()` but before `setWindowFlags` and `showNormal()` run, so moves during that sequence could overwrite the saved rectangle mid-restore. I copy it to a local first, restore from the copy, and write it back afterwards. A test should move the window, maximize it, enter and leave full screen, and check that it lands at the last normal place, unchanged by moves during the restore.